When the set-ID program runs out of memory, it does not always end the way other allocation failures do: with the out-of-memory status and a single "Out of memory." message. The C++ runtime can need memory just to throw the exception, so relying on the usual catch is not enough. Separately, a set-ID run still carries the caller's environment, and libcrypto, loaded later, reads some of its settings from it. Such a run should use none of the caller's variables, and every memory failure should end the same way.

Today main ensures the standard descriptors exist, opens the site file with the service privilege, drops it, opens the audit log and runs the driver. A std::bad_alloc escaping that is caught and turned into a status. That only covers failures that reach the catch as an exception. The comment I am adding says the runtime can fail while allocating for an exception it is about to throw, and that failure would not reach the catch the same way. Meanwhile nothing clears the environment. Because libcrypto uses plain getenv, the caller's variables can steer a run that holds set-ID rights.

I will check getauxval(AT_SECURE) and call clearenv when it is set. Keying on AT_SECURE instead of comparing uid and euid covers both forms: the set-group-ID install and the older set-user-ID one. Nothing such a run does needs the environment. I will also install a new-handler that writes "Out of memory." with a raw write and then calls _exit with kOutOfMemory. A raw write and _exit avoid any further allocation, and there is no point wiping secrets because the kernel reclaims the pages. The message must appear only once, so I skip the write when zel::last_report() already names that message. That happens when the driver reported it and then hit another failed allocation on its way out. If the write itself fails there is nowhere left to report it, so both paths end in the same _exit, and the status still tells what happened. The audit log stays where it is, opened after dropping privilege and before any input is read. I will reword its comment: once the caller owns the process it can lower the descriptor limit, so a socket opened later might never open.

Tests should pin down three things. A set-ID run must ignore a variable such as OPENSSL_CONF. A run under a tight address-space limit must end with kOutOfMemory and exactly one "Out of memory." line. The signature code's new out-of-memory classification should probably be checked alongside.